The code no longer follows one layout. Some files indent access specifiers by one space and others put them flush with the class keyword. Some functions open their brace on the signature line and others on the next line. Single-statement `if` bodies sometimes share the condition's line, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want this header, and the sources and tests around it, brought to one consistent style with no change in behaviour, so the formatter can be run freely from now on.

The header declares the channel descriptors (`TSygDescr`, `TAnalogDescr`, `TCyfrDescr`), the `TDescrList` template, and the two concrete lists. Its classes write `public:`, `protected:` and `private:` with a one-space indent. The multi-line inline bodies in `TDescrList` (`Items`, `MaxNumber`, `Delete`) open their brace on the signature line. `Items` and `MaxNumber` each put an `if` and its single statement on one line. `RawSamples` is one long line holding the whole conditional return. None of this is wrong, but it differs from the layout the neighbouring sources are moving to, so every touch to these files drags in unrelated whitespace.

The need is purely stylistic. I am applying one set of rules everywhere. Access specifiers go flush left. A function whose body spans several lines gets its opening brace on its own line. A guarded single statement moves to its own indented line under the `if`. Anything too long for the width is wrapped. Short one-line accessors such as `Owner()`, `Count()`, `operator[]`, `Add` and `Samples()` stay on a single line, because they fit. `RawSamples` does not fit, so it becomes a braced body. The same rules pull `UnknownFormat` in the implementation file back onto one line, since it is short. They split `InvalidInteger` and the two `Parse...Field` wrappers in the parser, and they rewrap the `Declare` parameters in the tests. That asymmetry is expected: length decides, not function kind.

I could reformat only the lines I happen to edit, or leave the header alone and format just the sources. Either way the mixed style stays, and the next formatter run produces churn again. Doing the header, its implementation file, the reader/writer code and the tests together means a later formatter pass should leave them untouched. I do not hand-pick exceptions. Whatever the rules produce is what I keep, so the result stays reproducible.

The risk in a pure reformat is changing meaning by accident. The places to watch are the split `if` statements without braces. Each has exactly one statement, so moving it to the next line keeps it as the body: the `throw EComtrade(ListIndexError(i))` in `Items` and the `m = d->Number` assignment in `MaxNumber`. The range `for` in `MaxNumber` still owns the whole `if`. `RawSamples` keeps the same ternary on `FMemoryFormat == MemoryFormatRaw`. The `[[noreturn]]` attribute on `UnknownFormat`, the member order, the defaulted and deleted special members, and all comments stay as they are. Nothing about the template instantiation or the `using TDescrList::TDescrList` inheritance changes.

Other files follow the same pass. The channel implementation gets the brace and `if` splitting in `CutAndDot`, `CheckIndex`, `SetSampleCount`, `ClampRaw` and the sample setters. The parser gets it in its helpers and in `AppendInt`. The tests get it for single-statement `for` bodies in their fixture builders. Anything else in the project written the old way probably needs the same treatment so the style is uniform. I still need to look at which other headers remain.

Because behaviour must not move, no new test is needed. What has to hold is that the project builds cleanly and the existing suite passes without any edit to expectations. That covers the index checks, the clamping in `ClampRaw`, and the `MaxNumber` and `Delete` list operations. It is also worth confirming that running the formatter again over these files changes nothing, which shows they now match the rules exactly.